The rule for which aircraft categories are shown (light aircraft, high-performance aircraft, helicopters, each controlled by a setting) is written out twice. One copy decides whether an incoming aircraft is created, the other whether a lost aircraft keeps getting made-up positions. Both places should use one shared rule so they cannot drift apart.

Right now this file has a private helper, lf_categoryAccepted, in an anonymous namespace. It maps AcCategory::Light to LIGHT_AIRCRAFT, HighPerf to HIGH_PERF_AIRCRAFT and Rotorcraft to HELICOPTERS, and returns true for every other category. lf_createLiveAcIfTyped uses it to skip aircraft whose category is switched off. The file that computes lf_positionsToMakeUp has lf_categoryShown, which has the same switch body. If someone adds a category or a setting to one copy, the two paths stop agreeing: an aircraft could be created and then dropped, or the other way round.

I'll move the switch into a single gf_categoryShown in a new engine/shown_categories header and delete both local copies. Both callers then include that header. This file no longer needs foundation/settings_catalogue.h, so that include probably belongs in the new unit instead. I'm not making one caller's local function public, because the rule belongs to neither of them. A test should confirm that each of the three categories follows its own setting and that the default case stays true.